Two definitions of the 40-byte BMP/DIB header exist, along with two sets of compression codes. One is the engine's DIBHEADER with its DIB_RGB, DIB_RLE8, DIB_RLE4 and DIB_BITFIELDS codes. The other is the platform layer's BitmapInfoHeader with its BI_* codes. They are kept separately and can drift apart. There should be a single definition of the header and its codes that the image readers, the DIB conversion code and the platform GDI code all use. Then a bitmap header means the same thing everywhere.

The DIB header file currently declares its own packed DIBHEADER and asserts that it is 40 bytes. It also declares kDibHeaderSize and the DIB_* compression codes. The platform GDI header separately declares BitmapInfoHeader, which has the same eleven fields, plus BI_RGB and BI_BITFIELDS. DIBINFO wraps DIBHEADER followed by 256 PALETTEENTRY slots. The BMP reader and the pixel-image/DIB conversions test header.compression against the DIB_* names and check header.size against kDibHeaderSize.

I'll keep the platform type as the one definition and move it into its own small header under platform/gdi. The engine then includes that header instead of redefining the struct. I'm choosing this over having the platform adopt DIBHEADER because the platform layer shouldn't depend on engine graphics code. The shared header has to supply BI_RLE8, BI_RLE4, kBitmapInfoHeaderSize and the packing guarantee. The packed layout and the 40-byte static_assert need to survive the move, because the reader copies the header straight from the stream with sizeof. The BitmapInfo comment about masks following the header stays in the GDI header. DIBINFO keeps its palette room, and its comment now names BI_BITFIELDS.

Everything else that names the old identifiers has to be updated. That covers the BMP reader's ReadHeaders, DecodeRunLength and DecodePixels, and DescribeDirectly, ConvertPixelImageToDib and the two ConvertDibToPixelImage overloads. Other users of DIBHEADER or DIB_* probably exist and need a search. At the same time, the pixel includes move from graphics/pixel to softrender/pixel. Tests should pin sizeof(plat::BitmapInfoHeader) at 40 and the compression values at 0 through 3. They should also cover BMP decoding of RLE4, RLE8, bitfields and larger headers, and a pixel-image to DIB round trip.